When our Firefox installation has no [Install<hash>] group of its own in profiles.ini, profile lookup falls back to the first Profile group marked Default=1, else Profile0. Beside other installations' groups, that fallback can be wrong in two ways. It can be a profile that another installation claims as its own default. It can also be the stale "default" profile that a per-installation Firefox writes only for older releases, which no browser ever opens. In either case we point at a profile our Firefox will not use. In those cases the lookup should report that no profile was found.

Today FindFirefoxProfile first tries FindInstallDefault for our own installation group. If that fails, it walks the groups for the first "Profile..." group with Default=1, or uses Profile0, and returns whatever ReadProfileGroup resolves. That was right when profiles.ini had no installation groups, because every Firefox read it that way. Once installation groups exist, though, a Firefox without its own group never takes a profile that another installation holds as its Default. The Default=1 marker may also sit on a legacy profile that was written only for older releases and never opened.

I want to keep choosing the fallback the same way but add a check after it. So I pull the group choice into FallbackGroup, and I make ReadProfileGroup hand back the raw Path value as well as the resolved directory. The check, FallbackIsOpened, scans the Install groups. If any of them names the same Path as its Default, the fallback belongs to someone else, so the answer is false. If no Install groups exist, the old rule holds unchanged. Otherwise the profile must show that a browser has opened it, which means a regular pkcs11.txt or cert9.db file is present (checked with stat and S_ISREG). I compare the raw Path string rather than the resolved directory, because Install Default values are written as paths relative to the data folder, just like Path. Checking databases only where installation groups exist keeps a freshly written profile with no databases working in the plain layout.

The header comment on FindFirefoxProfile also needs to describe the new false cases.

In the test, each case gets an optional folder to mark as opened, with cert9.db written into it. The data folder is removed after each case so those files don't leak into later ones. I also update the two existing cases that fall back beside an installation group so that their chosen profile is marked opened. The new cases cover a fallback held by another installation (refused even though it has a database), a fallback no browser opened while a different profile has one (refused), and a fallback without installation groups and without any database (accepted).